Entities that stand inside a placed block are not always read correctly. When a block is turned, the arcs of a polyline turn by the wrong amount. When a block is stretched so that its round shapes have to become curves, a shape that is neither a line nor round is treated as an ellipse. An ellipse that cannot be placed is also refused differently from other bad values. Placed polylines, arcs, points and circles should come out exactly where the block puts them, and bad placed values should be refused in the usual way, with their line named.

In `turnAngles` every arc turns its start and end angles by `placementTurn(placement)`. An ordinary arc record and a polyline's bulge arc do not keep their angles in the same measure, though. A polyline's arc angles are in its own degrees, scaled by `DEG_PER_RAD`, so turning them by the value meant for arc records puts them in the wrong place. I'll branch on `shape.arcForm == ArcForm::bulge` and take the turn as `std::atan2(placement.yx, placement.xx) * DEG_PER_RAD` for those. Ordinary arcs keep using `placementTurn`. The mirroring swap of the ends and the `narrows` check stay as they are for both forms, so an angle that no record can hold still refuses the entity.

In `addShapeCurve`, anything that is not a line currently falls through to `ellipseOf`. Points would be read as round shapes there. No reader pairs a point with a circle or an arc, but I'll return `CURVE_OK` for `ShapeKind::point` rather than build a nonsense ellipse. I'll also stop returning early when `placeEllipse` fails. The ellipse goes to `addEllipseCurve` as it is, so the chain refuses it in the same way it refuses other bad curves, which probably keeps the fault tied to the right line. Separately, `placeEllipse` should keep the original span when it sets the end parameter, so that a full turn stays full and a short arc stays short. The spline reader's flatness test should also scale heights by the placement's `zz`.

The tests need `checkRows` to take a placement. One case should turn, scale and move a block, covering an arc, a line, a point keeping its z, a full-turn arc, and a closed two-bulge polyline whose arcs must land with the right angles. A mirrored case should swap an arc's ends. Another should stretch circles and arcs into ellipse curves and check that faults name their line.